When a disk fills up part-way through a write, the program does not report it cleanly. If some room is still left, the first write is only cut short. That sets no error, so the message to the operator does not carry the system's reason, "No space left on device". The error report can also end in half a line. Its warning counts lost texts rather than lost lines, so a text of several lines counts as one. The operator needs the true reason and a true count of lost lines, and the report must hold only whole lines.

Today WriteOutputLog opens its QSaveFile with plain WriteOnly and flushes each buffer with a single file.write. It treats any return other than the full size as a failure and takes file.errorString() as the reason. That works when the disk is already full, because the write fails outright. When a few kilobytes are left, the write is cut short and the system sets no error, so the reason string carries nothing useful. Because the file is buffered, the real failure may also surface only in the flush inside commit(), far from the write that caused it. The error report's File has the same single-write pattern for oversized texts. Its countFailure also adds one per call, so a lost text counts as one line however many CR LF ends it holds.

For the output log, I will open the file Unbuffered so that every block reaches the disk at once. I will loop on the write: a short write is followed by another offer of the rest, and the write that then fails gives the system's reason. I prefer this to guessing a reason after a short count. The message then always comes from the system, and the existing test's expected text, "Unable to write output log record: No space left on device", holds in both cases.

For the error report I need more than a retry loop. If a write is cut short, the bytes that did land end mid-line. So the writing has to know where each text ends and, after a short write, take the file back to the end of the last whole text. The lines then have to be counted by their CR LF ends. countFailure should take a number of lines, ignore zero, and keep the reason of the first failure. countLostLines should count the CR LF ends in the waiting bytes from the given offset on, instead of walking lineEnds. The oversized path, for texts beyond kWaitingCapacity, needs the same treatment, with its whole text as the one boundary.

The tests must cover both shapes of a full disk. The output-folder test should run twice: once with nothing left free and once with 20 KB left, so that the first write is cut short. That means SmallDisk::fill has to accept how much to leave free; that helper still needs a look. Each pass calls SetUp() again and clears display.messages, so the second pass starts from a clean folder and message list, probably. Both passes must still show the system's reason, no "canceled", the old log byte for byte, and only the log and filler1 in the folder.

A new test should fill the work folder part-way through a run. An empty CMINV01.DAT makes every cart "MISSING", which gives a report of several pages. The test should assert the report from an undisturbed run exceeds three pages of 4096 bytes and count its lines from that run. It should then leave two pages free, one for the first lines and one for the lock file. It checks that the run still exits 0 and the report is non-empty and ends in CR LF. It checks that fewer lines were kept than the full run has, and that the warning gives exactly the difference with "(No space left on device)".

One related matter: the list of file-system calls in the kill test includes mmap, munmap and madvise. How many of those a run makes depends on where its buffers happen to lie, and the new writing paths may shift that, so I will drop them and add "open", which I probably need too. Those tests still need a run to confirm the counts are stable.